The 药品 record is defined twice. The catalogue code has one struct whose fields are named packing and price. The transaction code has its own struct for the same eight columns, which calls them spec and unitPrice. Two definitions of one table row can drift apart, and readers have to map between two sets of field names. There should be one shared medicine record type, with one naming, used by both the catalogue and the transaction code and by their tests.

The records namespace defines Medicine with packing and price. The transaction header defines its own Medicine with name, code, maker, spec, unit, unitPrice, purchasePrice and type, and it has a defaulted operator==. Both map onto the same 药品 columns 规格 and 单价. I am folding them into one type in the store layer, store::Medicine, declared in store/medicine.h. I am keeping the transaction naming, spec and unitPrice, rather than packing and price. Those names match the column meaning more closely, and the transaction code already depends on them. I am not aliasing one type to the other, because that would keep two vocabularies alive.

Every user of the catalogue struct has to move over. MedicineAddWindow::confirm and MedicineModifyWindow::confirm build the struct with designated initializers. The field order in store::Medicine must still be name, code, maker, spec, unit, unitPrice, purchasePrice, type. That keeps those initializers valid, and it keeps the positional brace construction in the recordtests helper lined up with the SELECT column order. The transaction header now takes store::Medicine in ChoiceLine, Lookup::matches and fillRow. In the catalogue window tests and the medicine records tests, the using-declaration changes to store::Medicine. Field uses change from packing to spec and from price to unitPrice. That includes the conditional expressions that pick unitPrice or purchasePrice by text box. The tests' QCOMPARE on QList<Medicine> relies on operator== staying defaulted in the shared type. The existing expectations still pin the behaviour: which box maps to which field, and the stored rows after add and modify.